The payload readers for extended levels, such as implied density, hedge flow and pressure zone, still use the old JSON access style. They take some inputs as references and others as pointers, dereference members after a null check, and depend on free helpers to test an object's kind. The neighbouring level readers and the shared level/range helpers are moving to the JSON library's value-style node handle, so this file has to follow to keep building. Parsing behaviour must not change: the same fields, caps and conditions, and the same snapshot contents for every payload.

Today `ReadExtendedLevels` takes `const json::Value& root`. It pulls `extended_levels` through `json::Member`, which hands back a `const json::Value*`, then guards that pointer with the free `IsObject` helper before dereferencing it to look up `implied_density` and `hedge_flow`. `ReadImpliedDensity` walks `levels->elements` and rejects entries by comparing `entry.kind` against `json::kObject`. `ReadHedgeFlow` mixes both styles: it passes the raw `charm`, `vanna` and `pressure` pointers to `ReadLevel`, but dereferences `*charm` and `*vanna` for `ServiceText`. Every call site has to remember whether it wants `&` or `*`, and the only thing standing between a missing member and a null dereference is the `IsObject` or `IsArray` check written just before it.

The shared helper file is dropping `IsObject` and `IsArray` entirely, and `ReadLevel` and `ReadRange` now take `json::Node` by value. The other level readers, the vanna walls, charm zones and vega walls, are already converted. This file calls `ReadLevel` and the removed helpers, so it won't compile until it moves too. That is also a reason to do it properly rather than wrap the old pointers.

My plan is to pass `json::Node` by value through all three functions. `Member` results become `json::Node`, and the checks become `.IsObject()` and `.IsArray()`. Loops go over `Elements()` with `const json::Node entry`, and every `*` disappears from the calls to `MemberNumber`, `MemberIsTrue` and `ServiceText`. I could keep pointer-taking shims or bring back free `IsObject(Node)` helpers, but that would leave two conventions alive in one file, which is exactly the mismatch this cleanup is meant to remove. Since a node is a small handle, taking it by value fits how the other readers now declare it.

The subtle part is a missing member. `pressure_zone` goes to `ReadLevel` with no check of its own, so an absent member must come back as an empty node whose `IsObject()` is false; `ReadLevel` then returns early, as it did with null. Everywhere else, the node returned by `Member` gets its own `IsObject()` or `IsArray()` check before it is used, so that behaviour matters mainly for the pressure path. The existing logic stays exactly as it is. The loop still breaks once `densityCount` reaches `kMaxDensityLevels`. Non-object entries are still skipped. The density band is still set only when both `p16` and `p84` parse and `p84 > p16`. Each section is still read only when its `available` flag is true.

Outside this file, `ServiceText` needs to accept a `json::Node`, and `MemberIsTrue` and `MemberNumber` need node overloads. That still needs checking across the project. The declaration of `ReadExtendedLevels` in its header has to change as well, and whichever caller parses the payload must now pass a node rather than a `Value` reference. That caller probably changes alongside the other converted readers.

Since the result should be identical, tests should pin down the existing behaviour rather than anything new:
- If `extended_levels` is absent or not an object, the snapshot stays untouched.
- A section whose `available` is false is ignored.
- Non-object entries inside `levels` are skipped, and entries past the cap are dropped.
- The density band appears only when `p84` exceeds `p16`.
- A missing or non-object `pressure_zone` leaves both zone levels unset.
- The charm and vanna directions and hedge amounts are read when present.